In the browser build, the menu bar's keyboard handling is written separately inside the web window. F10, Alt with a letter, the arrows, Enter, Space, Esc and item letters are all worked out there, reading letters back from the page's DOM. This can drift from how the core means the menu keys to behave on every other backend.

The web menu bar should behave exactly as the core's shared menu-key rule says. The page should only draw what that rule decides. The focus should still go back where it was when the menu closes, and chosen items should still reach the form.

Today `WebWindow::menuKey` is a small state machine of its own. It tracks `m_openMenu` and `m_barActive` and finds the focused title or item by comparing DOM elements with `activeElement`. It matches letters against each element's `data-letter` attribute and calls `openMenu`, `closeMenu` and `chooseItem` directly. Clicks on titles have their own branch, which toggles the menu closed when the same title is clicked while open and the bar is not merely lit. None of this is the core's rule, so the web bar decides independently, for example what Left does inside an open menu or what a letter that names no item does. The core now has one rule for menu keys, and the web backend should answer through it rather than keep a parallel copy.

So I will keep a `rules::MenuBar` as the window's state and hand every input to the core. Keys go to `rules::AnswerMenuKey`, title clicks to `rules::ClickTitle`, and item clicks become a `MenuAnswer` with a chosen item. One `showMenuBar` then renders the answer. It sets `aria-expanded`, toggles `zv-lit`, shows or hides each popup, and focuses either the lit title or the focused item. The rule needs the letters, so in `build` I compute a `rules::MenuLetters` per menu from the captions with `MarkedLetter` and `KeyLetter`, instead of reading attributes back from the page. The key string from the page is turned into a rule key by the protocol's `MenuKeyNamed`.

Focus has to survive this. When the bar goes from closed to having a menu, I save `activeElement` as `m_focusBeforeMenu`. When it goes back to no menu, I restore that element through `PutFocus`, but only if the focus is still inside `m_bar`, so a click that moved it elsewhere wins. When the bar was already closed and stays closed, `showMenuBar` touches nothing. That matters because `Close` and every mouse-down outside the menu now call `showMenuBar({})`. `PutFocus` tests `m_menuBar.menu` in place of `m_openMenu`. A chosen item is reported after the bar is rendered closed, as `chooseItem` did before, so the handler sees the focus already restored. A window with no menus used to return early. I still need to check that the rule copes with an empty letters list.

While I am at it, the page protocol's field names and the packed key answer leave this file. `packed` and `unpacked` become the protocol's `Packed` and `Unpacked`, and every `event["..."]` reads through the protocol's named fields. That gives the script and the program a single source for names that are now typed twice. `WebPlatform::dispatch` has to read `Kind` and `Window` the same way, and the comparisons become `page::Click.kind` and so on.

Activation on close changes too. `Close` currently asks `WebPlatform::Frontmost`, which relies on each window's `m_layer`, to activate the next window. The core is meant to hand the activation on, so `Close` only clears the active window. `Frontmost` and `m_layer` can then go, with `Activate` writing `Front()` straight into the z-index. I need to make sure the core really does activate the next window when it hears of the close. Otherwise a hidden active window would leave nothing active.

A page test should walk the bar with real key input: F10 lights the first title, Right and Left wrap round the ends, Down opens the lit menu on its item, Left or Right in an open menu opens the neighbour, and Down wraps within items. At each step it should check the focused element and which menus show, and flag any open menu whose title is not both `aria-expanded` and `zv-lit`. It should also check that closing puts the focus back on `Button1` and that choosing records the item's handler.